The seven toggle buttons for disk and instrument windows, play order (shuffle, backward, forward), repeat-one and repeat are set from the settings in two places: once when the controls are first built and again whenever the modes are synced. The two copies list the buttons in different orders and could drift apart. I want one shared way of showing these toggles so both paths always agree and later changes are made once.

Right now SyncModes and InitControls each set the same seven buttons from Config_ through SetChecked. Disk and Instr follow DiskVisible and InstrVisible, Shuffle, Backward and Forward follow their flags, and RepeatOne and Repeat follow theirs. Both copies switch OrderGroup_ out of exclusive mode around the three order buttons, because an exclusive group cannot show all three unchecked. The only difference is the order of the calls. That is harmless today, but if one copy later gets a new toggle or loses the exclusivity workaround, the buttons look different at startup than after a sync.

I will add a private member function declared next to SetChecked in the class header. Its body takes the SyncModes version of the sequence as it stands, including the comment on exclusivity, and both call sites call it in place of their copies. I keep it a member that reads Config_ directly rather than taking the config as a parameter. Every caller uses Config_, and CheckModeItems already covers the tray menu with its own signature. The order of calls should not matter, because the exclusive flag is restored only after all three order buttons are set. A test should pin down that with all order flags zero, none of Shuffle, Backward or Forward is checked, and that with one flag set, only that button is checked. It should also confirm that init and sync give the same states for the same Config_.